The system command interpreter tests hard-code POSIX program paths such as "/usr/bin/sortf" and "/usr/bin/qsort". On Windows the interpreter looks for a differently spelled file, with a backslash separator and an .exe suffix, so these tests cannot pass there even when the interpreter is right. The fake sort-program helpers in the test support code also build paths by joining with "/". I want these tests to register and expect programs under whatever path the current platform actually uses, so the same suite checks the same behaviour on POSIX and on Windows.

Right now every test in this file registers its fake program with FakeProcessLauncher::add_program under a literal like "/usr/bin/sortf". It then compares launcher_.runs against that same literal, and one test checks the console text "Cannot start /usr/bin/sortf\n". The interpreter finds a program by turning the command word into a file in a folder. On Windows that file is spelled "/usr/bin\\sortf.exe". The fake launcher matches programs by exact string in programs_, so the lookup misses there. The interpreter then reports that it cannot start the program rather than running anything, and every assertion about runs or exit status goes wrong.

The fix is to get the path from the same rules the production code uses rather than writing it by hand. I'll add program_path(folder, name) next to FakeProcessLauncher. It returns path_rules::join(folder, path_rules::program_file_name(name)), with a comment giving both spellings. I could instead put #ifdef'd literals in the tests. That would copy the platform knowledge into the tests and could drift from path_rules. Building from the real rules keeps the tests checking behaviour, not spelling. The tradeoff is that the tests would not catch a bug in join or program_file_name themselves, but those rules presumably have tests of their own.

In this file I'll define kSortf and kQsort once at namespace scope from program_path("/usr/bin", ...). Then I'll use them in every add_program call, in the expected ProgramRun entries and in the "Cannot start " message, which becomes a concatenation. The exit-status checks (0 and 5) and the argument lists stay exactly as they are. Only the program identity changes. The "/opt/dos/command" registration in CommandOf125CharactersStartsNothing stays literal, because nothing in these tests expects it to be run. The 125-character limits in that test are about command length, not the program path, so a longer Windows path does not affect them.

The shared helper add_sort_programs also builds folder + "/" + name. It needs to switch to program_path(folder, name) so that interpreter tests using the real sort dialects register under the right name as well.

A few end-to-end tests don't carry over. The failing-sort tests in the bad-input file install a "#!/bin/sh" script beside teldup, and that cannot work on Windows. I'll move them out so each platform gets its own set. Their shared kUpToTheCount rows become two_user_rows_up_to_the_count() in the common header so both sets can use them. The header comment then needs to say that, of the failing commands, only the missing append file is covered here, and the <filesystem> include goes since nothing uses it any more. The file-name check test that assumed a 4095-byte path limit is also POSIX-specific. The same goes for the 255-character component in OrdinaryPathsPass. Both need to come out of the shared suite and be covered per platform.

The tests should pin down three things. The program run is exactly the platform path with the untouched words after it. Shell characters stay plain arguments. A program that won't start reports "Cannot start " followed by that same platform path. All of this should hold on both platforms with no per-platform branching in the test bodies.